The trailing comments in the platform headers drift out of line. In the CriticalError struct, the Machine class's hardware members and INT 11h/12h accessors, and its DOS entry points, the `//` comments start at different columns. Some are spaced as if an older, shorter or longer neighbour were still there. Related headers and sources are just as uneven, with one-line function bodies in some places and ragged comment columns in others. I want these files to read as if the project's formatter had just run, so that later real edits don't carry unrelated whitespace churn.

This header's trailing comments are not aligned consistently. In CriticalError, the comments on ah_info, al_drive and di_error sit several spaces further right than the longest declaration needs. In Machine, the block from cmos through GetMemorySize is aligned to a column that the conventional member overruns, so its comment is out of step with the rest. The DOS block of GetDate, GetTime, GetVersion, GetVector and SetVector has four different comment columns. The probable cause is hand editing after the lines were written: someone added a longer declaration and never realigned its neighbours.

The fix is to align each run of consecutive trailing comments to one column, set by the longest line in that run. In CriticalError that column moves left. In Machine it moves right to clear the ConventionalMemory line. In the DOS block it clears SetVector. I am only changing whitespace. The declarations, defaults, enum values and comment text stay exactly as they are, so there is no behavioural edge case to worry about. The one care point is keeping the comment words byte-for-byte identical while shifting them.

The other platform files get the same treatment in the same pass. In the video BIOS header, the AdapterConfig crtc_low comment is long enough that it reads better moved above the field. The CursorRegs and VideoBios method comments get realigned, and the MouseDriver method comments are aligned to the longest SetTextCursor line. The single-line function bodies in the machine and video sources are expanded into braces on separate lines. One field in the headless host machine is nudged into its column. Doing this everywhere at once stops the next substantive change from picking up this noise.

No new test is needed, because nothing a program can observe changes. What should be pinned down is that the build and the existing tests still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which keeps the alignment from drifting again.